The chained action log cannot tell which records came from the same run of the program. There is no per-run identity in the log, so the records of one run cannot be grouped afterwards. A run identity should be stored with every record. Existing logs must keep reading, and their chain must keep verifying after new lines are appended. A second problem: two processes appending to the log at the same time can interleave lines or lose the stored head, and the chain then reports broken. Concurrent writers should leave one whole, intact chain.

Right now a chained line has fourteen fields followed by the hash. The heading in the file and the header documentation match that. Reading the file is a plain whole-file read through plat::os::ReadFileBytes. The writer continues the chain from the head stored in the ini file beside the log. Nothing coordinates two writers. If two processes each read the head, append, and rewrite the head, one of them builds on a stale hash, and Check will report the chain broken. Nothing in a record says which run produced it, so later reports cannot group records by run.

For the identity I am adding a 작업ID field just before the hash. It gets a fresh random value per run, produced by a generator, which is probably NewRunId on QRandomGenerator. The test expects 16 characters and two calls giving different values. The heading gains 작업ID. The old fourteen-field heading has to stay recognized as a heading, next to the pre-chain one. Lines that lack the field must parse with an empty Run. I considered rewriting old logs into the new shape. That would break every stored hash and the head, so old lines stay as they are. The hash formula still covers the bytes up to the comma before the hash, so a mix of old and new lines chains together without any special case.

For concurrency I will take flock on the log across the whole append: read the head, write the lines, store the head. Readers take a shared lock, so they never see half a batch. I also considered an O_APPEND-only approach. It would not keep the head consistent with the lines, and the chain needs both. One pitfall is that a second flock from the same process on a fresh descriptor would wait for the first. So code running under the writer's lock, such as HashOfRecord, has to read without locking, which means ReadWhole gets a flag. I also loop on EINTR. On a file system without locks I simply read, without failing. Read errors should now throw plat::Exception instead of silently returning partial data.

Some edge cases. A log whose last lines are old-format but whose head is current must still be continued from the head. A record whose Run is empty should probably round-trip as empty. Code that builds the heading-line expectation in the existing tests must include the new column, so the first readback test's expected heading changes.

Other places need updates too. The format comment in the header needs 작업ID and a note on old lines. The batch runner probably has to set Run on each record it appends. The shred-window tests and the records window probably rely on per-run grouping, and that still needs a look.

Tests should check three things. First, a hand-built log in the old fourteen-field format, with its head, accepts a new named record. It should read back with old fields intact and an empty Run, and Check should say Intact with 3 chained. Second, a forked child and the parent each append 300 records, flushing every time. The result should be Intact with 600 chained, and the head's Lines should be 600. Every record should appear once, each writer's records in order. Interleaving cannot be forced, so if the writers never overlap the test should only print a note rather than fail.